Images that carry an embedded ICC profile are drawn as if their samples were already in the display's colour space. For WebP files with a profile, colours therefore come out wrong, for example oversaturated or shifted wide-gamut photos. Callers who turn on colour matching for an importer should get WebP images matched through their embedded profile, in the same way as the other raster formats.

Today the WebP importer's entry has only the sniff, name, header and draw hooks. Its draw function takes just the file and the row band, so nothing tells the shared drawing code how the file's colours are described. The importer table is gaining a draw callback that also takes a CMYK match, plus an optional readColour hook. The common code uses that hook to build a match for the rows, and it applies that match only when matching is turned on and the codec supplies readColour. So DrawWebp has to take the new third parameter. It ignores it, since WebP never stores CMYK. The WebP entry also needs its skeleton and file-drawing slots set to nullptr and readColour filled in.

For readColour I always report RGB, because WebP decodes to RGB. I use the demuxer instead of parsing RIFF chunks by hand, since it already understands VP8X. If demuxing fails, if the format flags lack ICCP_FLAG, or if chunk 1 of "ICCP" is missing, I leave icc empty, so the image is drawn unmatched as it is today. I copy the bytes before releasing the chunk iterator. A test should cover three cases: a WebP with an ICC chunk gives back those exact bytes, a plain VP8 file gives RGB with no profile, and a truncated file does not crash.